The grid only reports a cell as edited once the user leaves the cell's editor, and only if the stored text differs. So text still being typed when the user saves, prints, previews or closes a sheet may be missed, and the window does not know it has unsaved work. Typing should count as an edit from the first keystroke. Whatever an open editor shows should be stored before those actions, and the edit must not be counted twice. A date editor opened on an empty cell shows today's date, so leaving it should store that date.

Today the delegate decides whether an edit happened when `setModelData` runs, as the editor closes. It compares what the editor holds with the cell and reports only a real difference. Typing "2毫升" over a cell that already holds "2毫升" reports nothing. For date cells, a `touchedProperty` tracks whether the user chose a date, through `dateChanged` and the calendar's `clicked`. Opening an empty date cell and leaving it stores nothing, even though the editor shows today's date. Until the editor closes, the grid has emitted nothing, and the open editor's text is not in the cell yet.

That matters for the sheet windows. They decide on `programState().sheetDirty` whether to ask about saving, and they read cells with `gridCell` when saving, printing or previewing. A user who types into a cell and goes straight to the save button or closes the window is working against a grid that does not yet know about the edit. I want the edit reported as it happens. I also need a way for callers to push an open editor's content into the cell before they read it.

I will hook each editor's own change signal: `textEdited` on the line edit, `textChanged` on the plain-text editor, and `dateChanged` on the `DateBox`. On the first change I report the cell as edited and mark the editor with a `changedProperty`, so later keystrokes stay quiet. `setEditorData` fills the editor under a `QSignalBlocker`, so loading the cell never looks like the user's change. `setModelData` reads the mark and does not report a second time when the editor closes. The date editor then needs no separate touched flag. Its first `dateChanged` is the user's change, and the calendar hook and its include can go. I considered keeping the rule that an untouched date editor stores nothing. But the editor visibly shows today's date, and storing what it shows is simpler and less surprising, so leaving it stores that date and counts as an edit.

Edge cases: typing the same text as before now counts, because the keystrokes are the edit. Clearing an already empty cell still changes nothing, and a locked label still takes neither typing nor clearing. I will add `commitOpenEditor` on the grid, and it must do nothing when no editor is open. After it runs, the editor is closed and the cell holds what the editor showed. The callers that read cells need updating: the sheet window's save, confirm-save, print and preview, and the sow card window's vaccination grids before saving.

The tests should pin this down. After the first keystroke in a fresh cell, the editor is open and the edit count has already risen by one. Typing more and then committing stores "3ml" without a second count. A second commit with nothing open changes nothing. Typing identical text raises the count. For date cells, leaving an editor opened on an empty cell stores today's date at midnight as text, and the later counts move up by one.